While a request such as a firmware upload is in flight, the service and time pages still let the user press buttons that send to the station. A factory default pressed mid-upload would break into the upload's blocks. Those pages should send nothing until the request ends, just like the other pages do.

Today CdockingDlg::EnableMainControls passes the in-flight state to the docking, single-gas and multi-gas pages only. The service page (cDlgRNDTab) and the time page (cDlgtTimeSetTab) never hear about it, so their buttons stay live during a transfer. I'll give both pages a SetBusy and call it from EnableMainControls. On the service page, write, self test, factory default, erase and link test are simply disabled while busy. "Get IpAdress" is trickier because EnableIpControls also drives it when a station reports. I'll remember the last IP enabling so that enabled means enabled and not busy. Un-busying then restores it, and a station report arriving mid-request can't re-enable it. The address field itself is left alone.

On the time page I fold busy into ApplyEnabling. Read needs a station and no busy state. Update needs a station, no Auto Sync and no busy state. The pickers keep following only the station and Auto Sync, so they stay usable while busy. The service-page test should check every request button goes off, that 1254 stays off after EnableIpControls(true) while busy, and that all come back after. The time-page test should check that Auto Sync still holds Update off once busy clears.